Icons registered with RegisterIcon from a shared sprite sheet are not usable once the module frees its bitmap, which plugins usually do right after registering. The registry should keep its own copy of just the requested rectangle. It should also reject a second registration of an id that is taken, and reject a rectangle that falls outside the image. GetIcon must then return the correct pixels from that copy.

The host's icon registry probably stores the bitmap pointer the caller passes in, together with the x/y/w/h rectangle. Modules normally build one sprite sheet, register several icons cut from it, and then call BaseBitmap::Free. If only the pointer is kept, GetIcon later hands back a dangling bitmap. That path needs a look. I want registration with ICONFLAG::COPY to allocate a fresh BaseBitmap the size of the rectangle and copy those pixels into it. The stored IconData then points at the copy, and its x/y are relative to the copy. Copying the whole sheet would also keep it alive, but cropping keeps each icon independent and small. I am inferring that GetIcon reports icon.x and icon.y and that reading pixels there must give the original top-left of the rectangle.

Edge cases: an id that is already registered must return false and must not overwrite the first icon. A rectangle that runs past the bitmap's width or height must be refused and leave nothing registered, so a later GetIcon on that id fails. The test I want paints one distinct pixel at (16,0) on a 32x16 bitmap and registers the two 16x16 halves. It also tries a duplicate id and an out-of-range rectangle, then frees the source. After that it checks that the second icon is 16x16 and that its first pixel reads back 200/100/50.